Changing the password of a desk's encrypted database file is not safe enough today. It can run while another desk has the file open, or while another password change is under way. It can also rewrite a file of a newer level. When the path is a link, it replaces the link rather than the file the link names. The change should run only when it has the file to itself, and otherwise do nothing. A newer file should stay untouched, and a link should be followed. When the file cannot be opened, the operator should get a plain reason.

Right now `openAskingKey` calls `db::Database::open(path, key)`. A connection opened that way does not claim the file, so `changeDatabaseKey` has nothing to stop it from swapping the file under a desk that is using it. Nothing stops a second change racing the first either. `Database::open` now takes a `Sharing` argument. With `WithOthers` it holds the file shared through `FileHold` and refuses with Busy while someone holds it alone. The key change therefore has to take the file alone first and then open it with `HeldAlone`. If it opened with the default, its own exclusive hold would turn it away. So `openAskingKey` passes `sharing` through, and the default stays `WithOthers` so its other callers open the file the way `Database::open` does by default, holding it shared. I also declare `openingFailure` so the key change, and probably other callers, can give the operator their own words. The engine's English text, which may carry SQL, goes only to the log.

For a newer file, the level check in `prepare` throws `Newer` before anything is written. `open` no longer sets the journal mode, which now waits for `useRollbackJournal`, so even the check leaves that file's bytes alone. A rename over a link replaces the link itself, so the target has to be resolved first. The helpers `replaceFile`, `askNewKey` and `keyChangeCheckpoint` are leaving this file's source; where they end up still needs a look. Tests should pin down several things. A change must be refused while another desk has the file open, and a desk trying to open the file during a change must get Busy. A newer file must stay byte-for-byte the same. After a change through a link, the link must still be a link and its target must open under the new password.